The main window offers no way to open the traffic monitor or the trend chart. An operator who wants to watch serial traffic or follow channel values over time has nothing to click. The main window needs a "查看" (View) menu with an entry for each of these two windows, and every existing control must stay where it is now.

Form1Ui::setupUi builds a QVBoxLayout with the status strip, the framed groups, the output row and the bottom buttons. It has no menu bar, so the monitor windows have no entry point. I'll give the UI class a QMenuBar built by a private buildMenuBar(), like the other build* helpers. It holds a "查看(&V)" menu with two actions, mnuTrafficMonitor and mnuTrendChart. I'll install it with the layout's setMenuBar rather than adding it as the first widget, so it sits above the layout's contents instead of being one more row in it, and the controls below keep their places. Each piece gets an objectName, matching how the rest of the form is named.

The header needs forward declarations for QAction, QMenu and QMenuBar, and the members default to nullptr. Form1::connectControls has to forward each action's triggered to the trafficMonitorRequested and trendChartRequested signals. The screenshot tool can then find the actions by name and trigger them, which pins the menu wiring down end to end.